The hand-written table cases for triangle–triangle intersection only check the result kind, the feature keys and that swapping the two triangles mirrors the answer. Unlike the randomized tests, they never check that the reported points actually lie on the named features of both triangles, or that rotating either triangle's corners gives the same points once features are remapped. These curated cases cover the near-degenerate and snapping situations where such bugs are most likely. Every table case should get the same geometric and symmetry checks as the random tests, allowing for snapped points.

Right now each TriTriTable row goes through check_case. It compares r.kind and keys(r) with the expected values and then checks that intersect_triangles(c.t2, c.t1), mirrored, is exactly equal to r. Two stronger checks, check_points and check_symmetries, exist further down the file, but only the randomized section uses them. So the curated rows, which were picked because they sit on boundaries, coplanar configurations and snapping thresholds, get weaker checks than random triangles do. A case could report the right feature keys while placing a point off the edge it names, or could change its answer when corners are rotated, and the table would not notice.

I want both helpers available to the table, so I'll move them up next to check_feature, before the Case struct, and call them from the table test. check_case then has no remaining purpose. I'll inline its two expectations into the TEST_P body alongside the new calls. I'm also dropping the "<< c.name" suffixes, because PrintTo already names the parameter in gtest output. The alternative would be to keep check_case and add the calls inside it. Since nothing else calls it, a wrapper around four lines adds nothing.

The tolerance needs care. check_points currently hard-codes 1e-9 for both features. That is fine for random inputs, which rarely land within the snap distance. Table cases are built to land there, and a point that has been snapped onto a vertex or edge can be up to the snap tolerance away from the true crossing on the other triangle. So I'll give check_points a tolerance parameter, defaulting to 1e-9 so the random-test call sites keep their behaviour, and pass 1.5e-6 from the table. That bound is meant to cover the largest movement snapping can cause. If a row fails at that tolerance, the feature attribution is probably wrong, not just imprecise.

check_symmetries compares bit-identical output across all nine corner rotations and the swap. That only works because the output order is canonical: segment ends are ordered along n1 × n2, and polygon vertices run counter-clockwise about n1. Rotating corners leaves both normals unchanged, so the order should survive. The header comment on TriTriResult should say this about segments, not only polygons. I'm also rewording the all_beyond comment in intersect_triangles to say why the factor of 2 keeps that shortcut from overruling per-edge decisions, since the table rows near the snap distance depend on that.

The standalone EdgeMeetsEdgeUsesBothEdges test is now redundant. Its geometry, two edges passing 0.5e-6 apart, is exactly the kind of row the boundary table should hold, and there it gets the key check, the point check and the full symmetry check. Its EXPECT_NEAR on d / 2 with a 1e-15 bound was a tighter positional check than the table gives, but the feature-distance check at the snap tolerance covers what matters. I need to make sure an equivalent row exists in boundary_cases with E0E0 among its keys, and add one if not.

What the tests should pin down after this: every General, Coplanar and Boundaries row yields its expected kind and keys, and every point lies within 1.5e-6 of its named feature on each triangle. Swapping the triangles and every pair of corner rotations must reproduce the result exactly. The random tests should still use 1e-9 through the default argument. check_symmetries uses ASSERT_EQ, so a failing rotation stops that row early, which is acceptable.